The test checking that declining the interval error closes the program at once gets its window captions from the production forms. If a form's caption changes by mistake, the test quietly follows it. The test should name the exact expected caption texts itself, so such regressions get caught.

Right now noToTheIntervalErrorEndsTheProgramAtOnce counts the windows still open while the anger message shows. It looks them up with platform::FindWindow, passing frmPropTitle::Caption, frmPropExpla::Caption and frmAbout::CaptionFor("Aelorin"). Because those captions come from the same constants the forms use, a wrong or changed caption would still match, and the count would stay meaningful only by accident. FindWindow needs the exact caption, and the window-search test probably pins that down already. So I want the literal strings here: タイトルの書式, 説明文の書式 and Aelorinのﾊﾞｰｼﾞｮﾝ情報, keeping the half-width katakana in the about caption.

The rest of the lambda stays as it is. It still returns early unless call.title is AngerTitle, and it still records timAnime.Enabled(). In TestStartup, windowSearchNeedsTheExactCaption gets the same treatment and uses the literal instead of frmAbout::CaptionFor. Separately, appDirHasExactlyOneSeparator loses a comparison that only added the same suffix to both sides of an equality the test already checks.